The row text written for the aligned columns breaks when a segment contains a tab. That tab is read as a cell boundary by any tool that imports the rows, and the row's columns shift. Each line should have exactly one tab, the one between source and target. The columns themselves should keep the segments' tabs.

Today AppendRowText copies sourceColumn[row] and targetColumn[row] into the text unchanged, with a tab between them and a line feed after. The header says nothing is escaped. So a segment like "a\tb" produces a line with two tabs, and a reader splitting on tabs sees three cells. The existing test even pins that behavior in "tabs and line breaks inside segments stay as they are". I want only the output text changed, not the ColumnList entries returned by GetColumns, so callers using the columns still see the original segments. I'll add a small helper that appends a cell and then replaces L'\t' with L' ' only in the range just appended. That avoids a temporary copy and leaves the separator tab untouched. Line breaks inside a segment stay as they are.

I'll update the header comment to state the new rule. I'll also rewrite the test so it has tabs at the start and end of cells, expecting the columns unchanged and the text "a b \t c\nd\n".